The sort parser checks the /T temporary directory by calling the platform layer's free functions directly. That means tests and fault-injection harnesses cannot control how the directory lookup, the system temp path, name-length checks or standard-output detection behave. The parser should instead do these lookups through an environment supplied by the caller, the same way other file operations already go through an injectable environment.

Today TQxSortParser's /T handling calls platform::TempDirectory, platform::NameLengthError and a free DirectoryExists helper in the path utilities, which wraps platform::DirectoryExists with an empty-path guard. I am moving these onto platform::Env and giving the parser a constructor that takes an Env reference. The parser keeps a pointer to it, because it is reset and reused across Parse calls. The free DirectoryExists helper and its declaration go away. The empty-path guard therefore has to live in Env::DirectoryExists, and I still need to confirm that. FaultEnv has to forward the new virtuals to its real environment. DataOnStandardOutput switches to DefaultEnv().IsStandardOutput.

Every construction site now needs an Env. That includes the parser tests, the SortParserTempPath fixture, and this fuzzer's fresh and reused parsers, which all get platform::DefaultEnv(). In the fuzzer, CheckAccepted calls the now-removed free DirectoryExists when it asserts that an accepted TempPath ends in the separator and exists. It switches to DefaultEnv().DirectoryExists so it matches what the parser consulted. The PathRoutines DirectoryExists test moves to a platform test on the environment. That test should pin down that an existing directory is found with or without the trailing separator, and that an empty path, a file, or a missing name is rejected, with or without the separator.